`tweenery list` does not take the canvas size into account, so what it prints cannot be matched to the dimensions a user is about to render at. Users want `tweenery list --size WxH` to list for a given size. Failure handling for standard output must not change.

The process test `StandardOutputThatCannotBeWrittenIsAFailure` runs plain `tweenery list` three times: into /dev/full, with standard output closed, and into /dev/null. It expects exit code 1 with a "cannot write standard output" message for the first two and 0 for the last. Once `list` depends on a size, a bare `tweenery list` probably either gets rejected for a missing size or falls back to a default, and either way it stops testing what the test means to test. A usage failure could even return 1 and pass for the wrong reason. So every `list` call in this test passes `--size 8x8`, which keeps the argument small and valid and leaves the write failure as the only reason for a non-zero exit.

I leave the `--help` and `render` calls alone, since only `list` changes. The test still checks the "No space left on device" text for /dev/full, the plain "cannot write standard output" message for the closed descriptor, and exit 0 for /dev/null. It should probably also check that `--size` parsing and the write-error path do not interfere. Other tests and docs that call `list` probably need the same look.